Every scene draws the full-screen frame picture, and the score scene does it through its own private helper. The same stretch-over-the-screen code is repeated in several files. The wanted outcome is one shared way of drawing it, so a change to how the overlay is drawn is made in one place and every scene stays the same.

In this file, scoreBoard::drawFrame ends by calling a file-local drawOverScreen(frameImage), which stretches the image over 0,0 to screenWidth,screenHeight with DrawImageFourCorners. The other scenes do the same thing. Some use their own helper under a different name, and others call DrawImageFourCorners inline. The copies are identical, so the trouble is purely duplication. They could drift apart, and the four-corner call is easy to get wrong when copied.

I am moving drawOverScreen into the shared resources source next to frameImage and declaring it in the common header. I am also adding drawFrameImage, which draws frameImage specifically, because that is the one overlay every scene draws. I keep drawOverScreen public because another scene also stretches a different image over the screen. Here I delete the local copy and call drawFrameImage(). Leaving the local definition in place would clash with the now-public declaration. A test should check that the drawn scene output is the same as before, with the frame still drawn last in the same spot.